The offline show, the live show, the tests and the benchmark each spell out the music file's name and write their own "cannot read" and "not playable" messages. The offline path should read the show's music and report faults the same way as the rest of the program, so renaming the file or rewording a message happens in one place.

Today `OfflineShow::start` builds its own path with `assetPath("zod.xm")` and reads it with `readWholeFile`. On failure it writes "cannot read the music" plus the path. When the lockstep player refuses the bytes, it writes the path plus "is not an XM module the player can read". The live fast-forward code hard-codes the same name and keeps its own no-music text. So the name and the wording can drift apart. I will let the show-files code own both. It gets a shared reader that fills the module bytes and the error naming the path, and a matching refusal message, both built on the music-file constant that the player header now exports.

`start` keeps its order: it creates the `OfflineShow`, reads the music into `offline->module`, opens `lockstep`, and returns nullptr with `error` set at each failure. The refusal text becomes "is not a module the player reads". Only its wording changes, and it still names the file. The includes move from FileBytes to the shared header. The tests should check that an empty asset folder gives an error containing the music file name, using the constant rather than a literal.